The Milkshape reader stops after the joints and ignores the rest of the file. Milkshape 1.8 files can carry more blocks there: comments, up to three extra bone weights per vertex, joint colours and model settings. Because these are ignored, multi-bone skinning is lost, and a damaged or cut-off tail goes unnoticed. I want these blocks read and checked. A file that ends where a block would start should still count as complete. A bad block should be refused with a code that says which block it was, and each vertex's bones and weights should be available. The header also wrongly documents joint angles as degrees.

Today read_ms3d_stream runs through a fixed list of sections, from read_header to read_joints, and returns 0 once the last one succeeds. Nothing after the joints is looked at. The test empty_model_and_trailing_bytes even asserts this: five junk bytes after the joints still give code 0. The header's comments are also out of date. They say joint angles are in degrees and keyframes are "not used", but the scene conversion does use the keys. Milkshape's angles are radians, applied about x, then y, then z. I'm fixing those comments alongside the new reading, so the struct documents what the data really is.

The Milkshape 1.8 layout has four optional blocks in a fixed order: comments, vertex extras, joint extras and model extras. Each block starts with an i32 sub-version. A file may stop exactly where a block would begin, but never inside one. So the reader has to tell three cases apart: a clean end-of-file before a block's sub-version, which means the file is complete; a partial read, which is an error; and a sub-version it does not know, which is also an error. I'll put this code in its own source file and add read_ms3d_extras as one more entry in the sections array. That keeps the main reader organised by field and reuses its stop-at-first-failure loop.

The main reader gives every field its own failure code, 2 to 56. I considered extending that scheme, but the extras have field layouts that vary with the sub-version, and comments have variable counts. One code per block is enough to say what went wrong. So the codes 57 to 60 continue the numbering, and a small function maps each code to a block name so callers can report it. One consequence is deliberate: junk after the joints is no longer accepted. The first four bytes there are read as the comments sub-version, and anything other than 1 is refused. Bytes after the model extras are still never read.

The model gets an embedded extras struct. Comment text is skipped, and only the counts are kept, along with whether a model comment exists. Each comment's index must be below the number of groups, materials or joints it refers to, and negative lengths or counts are refused. The per-vertex extras and the joint colours are owned arrays, so release_ms3d has to free both. For weights, weights[0] belongs to the vertex's own bone, and weights[1] and [2] belong to bone_ids[0] and [1]. Whatever remains of the maximum goes to bone_ids[2]. That maximum is 255 for sub-version 1 and 100 otherwise. If all three weights are zero, the vertex uses its own bone alone.

For weight decoding, a bone id of -1 means that slot is empty. An id at or above num_joints is an error, and so are weights that add up to more than the maximum. A vertex with no bone should report zero bones, and one without extras should report exactly one. I'll also add a checking pass over all vertices that prints the first bad one, and a count of the vertices that give weight to more than their own bone. The converter can probably use this later, but that still needs a look.

The trailing-bytes test changes in two ways. Junk after the joints should now give ms3d_bad_comments. A minimal complete set of blocks followed by junk should still give 0. Further tests should cover a cut inside each block returning that block's code, a clean end before each block being accepted, out-of-range comment indices, and weight decoding under both the 255 and the 100 maximum, including the remainder going to the third extra bone.